The application's menus fall short in a few places. When no help address is declared, the Help menu lists only the application's own items, with no standard entry that opens the application's page in the desktop's help viewer. Long menu titles and their shortcuts need to show whole side by side, with only an over-long title shortened in its middle, and menus of short items should stay narrow. Ctrl+W should close whichever window has the keyboard. The shell's language should follow the host's real facts. Without these, menus look broken and shortcuts act on the wrong window.

Today the test's help check, when no help shortcut or address is declared, expects the Help menu to hold only the "Declared" action. That is the gap. An application that says nothing about help should still get a first item, titled by ShellTexts::help with the display name and current language, that opens `help:` plus the application name in the desktop's help viewer. This item has no shortcut. I assert that by registering a UrlRecorder for the "help" scheme through QDesktopServices, triggering item 0's action, and expecting exactly one `help:tst_menubaseline` address. Outside the screenshot branch, when no help is declared, I also click the second menu bar title and save a grab of the standard Help menu per language, so the look of the new item can be reviewed.

The language rule is tested today only through ShellLanguage::choose, with preferred localizations passed in by hand. What runs in practice starts from the host's raw facts: the bundle's localizations, the user's languages, and whether this is an application. So I want a step, hostFacts, that turns those facts into what choose takes, and a data-driven test over real cases. An English-only application stays English for a Spanish user. A Spanish application serves es-MX users in Spanish, and also users who list French before Spanish. An English-and-Spanish application falls back to English for a French user. A French application with a French-then-Spanish user comes out English, presumably because the shell has no French texts of its own. A tool, as opposed to an application, follows the user's language whether or not it is translated. The edge cases live in the region subtag and in the order of the user's list.

For menu widths, I add an Edit menu to the test window source, built on a menu type that fits its items. It holds an undo title naming a long file with a Ctrl+Z shortcut, a separator, Copy with Ctrl+C, and a title made absurdly long with a repeated string. I check three things. The menu grows to exactly its maximumWidth. Among items 0, 2 and 3, skipping the separator, only item 3's label is truncated. In every item the label ends before the shortcut text starts, and the shortcut ends inside the content, each within half a pixel of slack. The Help menu, made only of short items, must stay under half the maximum, with no label truncated. Items are looked up by index, so the separator positions matter.

For the truncation I want middle elision rather than right elision. Both the start and the end of a long title carry meaning: the verb, and the file name or extension. The test can only read the truncated flag. The screenshot at 860 by 560 is what shows the middle cut.

The Ctrl+W test targets the key window, not the window that owns the menu bar. I open a plain QQuickWindow with no menu bar, activate it, and press Ctrl+W. It must close while the main window stays visible. Then I reactivate the main window and press Ctrl+W again, and it must close. That catches a shortcut scoped to the wrong window and a close that fires twice.

Alongside this, the implementation of the help item, the fitting menu, hostFacts and the shortcut context has to land. The existing menus test still checks Ctrl+W on the menu window, so that expectation needs a look to confirm it still holds.